The lock-screen test fixture makes every test call a launch helper, and it carries helpers that no test needs any more. The tests should set themselves up automatically with the tweak enabled. The fixture should be trimmed to what the tests actually use, so the tests stay short and simple to read.

Today `LockScreenTest` has a `launch` method. It takes a list of extra preference pairs, puts `{"Enabled", true}` at the front, writes the list to the device, sizes the main screen to 320×568, registers the host classes, initialises Vey and runs the queue for a second. Every test has to call it first. The Notifications tests call it with no arguments, so the preference parameter appears unused, and `now()` and `part()` are probably dead too once those tests compute start times from `MainQueue::shared().nowNanos()`.

I'll move the body into a `SetUp()` override that writes only `{"Enabled", true}`, and delete `now` and `part`. Any test that relied on extra preferences would then need its own fixture or its own write, so I need to check the remaining `LockScreenTest` users. Every test calling `launch()` must drop that call, or the build breaks. The tests themselves should then check that the sheet exists and that the tweak is enabled, with no explicit launch.